There are two separate JPEG 2000 encoders for sample images. Each builds an image and parameters, then runs its own in-memory OpenJPEG compression with its own stream callbacks. The copies have drifted apart. The sample library's version lets OpenJPEG print diagnostics to the console. It also does not grow its buffer when the encoder seeks or skips past the end, so output can come out short. I want one shared compression routine that both encoders call. It should run silently and give a complete codestream for both raw J2K and JP2 output.

Right now the sample library's encoder writes through a MemoryFile with three callbacks. WriteMemory grows the vector as it writes. SkipMemory moves the position forward using OPJ_OFF_T arithmetic and never resizes. SeekMemory just sets the position. No error, warning or info handlers are installed, so OpenJPEG's default output goes to the console. The other encoder keeps its own J2kSink with the same write logic. Its skip and seek do resize the vector when the position moves past the end, and it silences all three handlers. But its skip casts the count to size_t, which looks wrong for a negative skip. Both then run the same sequence: setup, start, encode, end, destroy.

I'll move compression into this file as CompressJpeg2000. It takes the built image, the parameters and a jp2 flag, and it is declared in the shared OpenJPEG memory header that both files include. EncodeJpeg2000 here ends by calling it, and the other file's EncodeJpeg2000 replaces its whole inline block with the same call, which lets me delete J2kSink and its callbacks. I could copy the sink into the sample library instead, but that just keeps two copies that drift. Making the sample library own the routine fits better, because the other file already depends on it.

For the callbacks, I'll take the better part of each version. Seek sets the position and grows the vector if the position is past the end. Skip adds the signed count in OPJ_OFF_T and then calls seek, so a backward skip works and a forward skip past the end still pads. A Quiet handler goes on for error, warning and info. The callbacks become extern "C", since OpenJPEG calls them through C function pointers. The header also has to bring in openjpeg.h, because this file no longer includes it directly. Stream chunk size stays at OPJ_J2K_STREAM_CHUNK_SIZE. The other file used a literal, and I still need to confirm the change in size doesn't matter.

CompressJpeg2000 has to keep the old contract the other file relied on. It takes ownership of the image and destroys it along with the stream and codec, and it returns an empty vector if any stage fails. I need to check that the sample encoder no longer destroys the image itself. Tests should encode both J2K and JP2, lossless and lossy. They should check that the output is not empty and decodes back to the expected size, and that nothing is printed during encoding.